When the app runs in demo mode, it starts from a fresh temporary work folder that has no personal settings. There is no height, weight or step size, so the report's distance, speed and calorie columns cannot show real values for the simulated walker. The demo should start with plausible personal values already in place, so its month and day reports show meaningful figures.

Today the demo path in main creates a temporary folder, prints it, and goes straight to MakeDemoSimulation, which builds a scenario of watch data and plug events. Nothing writes a settings file into that folder, so LoadSettingsAtStart finds no height, weight or step size. The report then has nothing to turn steps into distance, speed or calories, and those columns probably come out as zero or blank. The cause is simply that the work folder lacks the personal values the analysis needs. I'll fill them in before the simulation is created.

I'd rather not bend the settings loader or add demo defaults to the report. Writing a real settings file via SettingsFile::Prepare and WriteFileDurably into WorkFolder(folder).SettingsPath() means the app reads it exactly as it would a user's. I'll use a plausible adult: 170 cm, 65000 g, a 70 cm step, written under keys::Height, keys::Weight_g and keys::StepSize. The write can fail, so the new function returns false and fills in an error that names the path. It reports a non-regular file specially, since kNotRegularFile is probably not a system errno, and otherwise gives SystemErrorText. main then skips the simulation and leaves devices unset.

The test should write the settings, advance the clock 1000 ms, and load them back, checking 170, 65000 and 70. It should then collect the watch and compute the month view and the day view for 30 October 2017. Every row's distance, speed and calorie cells should be above zero.